The log line prefix gets its date from a hand-written formatter that copies ctime_r's output field by field, falls back to ctime_r outside an ordinary date range, and needs its own test across time zones to prove it matches. A once-a-second saving does not justify that much code. The prefix should keep the same "<ctime> [<pid>] " form while relying on ctime_r itself.

Today `Prefix` calls `LogTimeText`, which runs `localtime_r`, checks that the year lies between 1000 and 9999 and that the weekday and month are in range, and otherwise falls back to `ctime_r`. In the normal case it writes the weekday, month, day, time and year into the buffer by hand. Separately, the pid is formatted once into a static `pidText`, and `memcpy` joins the two pieces into `prefixText`, with several length checks. All of this exists only to avoid printf's format parser once a second, and the `TimeTextIsCtimes` test is needed to show that the copy matches `ctime_r` byte for byte across zones and years.

I will call `ctime_r` directly. On failure, which happens past year 9999, the time text is empty. Otherwise I strip the trailing newline, found with `strnlen`. I keep a static `pid_t` from `getpid()`, since the daemon never forks, and build the prefix with one `snprintf` of "%s [%d] ". `prefixLength` becomes -1 on an error or on truncation, as it does now. `LogTimeText` then goes away, along with its declaration in the header and that header's `<ctime>` include. Any file that picked up `<ctime>` through that header probably needs a look. The equivalence test goes too, since nothing is left to compare. The existing tests of the whole prefix should still pin down the "<time> [<pid>] " form.